Any code can reach into the shared application state through `GlobalData::appData()` and change any field, such as the token, user data or locale, with nothing tracing who writes what. General callers should only read that state, each area should change only its own fields, and tests still need a way to seed values.

Today `GlobalData::appData()` returns a mutable `AppData&`, so every caller, whether production code or a test fixture like this referral page setup, writes `userData.userNumber`, `agentNum` and `earn` straight through it. I plan to make `appData()` return a const reference. Writes then go through narrower accessors, each grouping one area's fields (account, settings, proxy port, nodes, split lists) and each gated by a key type. The alternative of keeping one mutable getter and relying on review would not stop stray writes.

Tests legitimately seed arbitrary fields, so they need a clearly named mutable escape hatch, `appDataForTesting()`. Every test that assigns through `appData()` has to switch to it. That covers this fixture, the other referral tests, the home, traffic and node controller tests, and probably more. Production writers still need a look to see which keyed accessor they belong to. The tests themselves should behave exactly as before. The compile error from assigning through the const getter shows where any writer was missed.